When a setting is out of range or a key is missing, the warning names the file by its internal data path (such as "data\config.txt"). A player cannot find that path. The message should name the real file on disk, or the pack it came from together with the entry's name.

Today SettingsManager::Limit and SettingsManager::Report prefix their stderr line with files_.front()->Path(), and falls back to "config.txt" when no file is loaded. Path() is just the string handed to SettingsFile::Load, which is the logical data path. When settings come from the pack, or from a loose file whose case differs, that string points nowhere a player can look. I could translate the path inside SettingsManager at each message. It is cleaner to have SettingsFile record, at load time, where the text was found: the disk path under the data root, or the pack file with "(config.txt)" after it. The accessor becomes ShownPath(), and both call sites switch to it. The empty-files fallback stays.

A test needs both cases. One loose "Config.TXT" file under a temporary data root, and one pack holding "data\config.txt". Each case should trigger a range refusal and a missing key, and the test asserts the exact stderr lines.